The command-line checker's `--report` option fails or misbehaves when the environment names a display platform and no display is present. For example, QT_QPA_PLATFORM=xcb on a machine without DISPLAY or WAYLAND_DISPLAY. The command line should always draw the PDF off screen, whatever the environment says, and should print nothing extra on stderr. Separately, a build without Qt should reject `--report` as a usage error before any checking starts, instead of running the whole check and only then failing. The CLI and the window should also build the report data and do text conversion in one shared place.

Right now EnsureGuiApplication only sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. If a user or CI job has exported xcb, the QGuiApplication tries to connect to a display that does not exist, and report generation breaks. The choice should not depend on the environment at all. Qt gives "-platform" on the application's own argv precedence over QT_QPA_PLATFORM, so I'll hand the QGuiApplication a static argv of name, "-platform", "offscreen" with argc 3. Overwriting the environment variable with qputenv would also work, but it mutates process state and is less explicit. The argv has to stay static because QGuiApplication keeps references to argc and argv for its lifetime.

The file also carries its own FromCp1252 helper and calls Utf8ToCp1252 on error strings, while the UI has QtTexts in its ui namespace, and DadosDaCarga sits under report. I'm moving both into a shared resultado location in the validador namespace, so the CLI can use FromCp1252 and ToCp1252 directly. The UI sources and UI tests then need their includes and namespace qualifiers updated. ToCp1252 is expected to turn characters outside the code page into question marks, and a unit test should pin that down, along with round trips and paths keeping their bytes. I'll pull the log-line gathering out into a small LinhasDoLog helper.

For builds without Qt, I'll add ReportAvailable(): this Qt-backed file returns true and the stub returns false. CheckCommandBase::Run throws UsageError with kReportUnavailable when the report option is present and the report isn't available, so the failure comes before any check runs. The stub's WriteReport should reuse that same message, converted to CP1252.

For tests, the CLI report test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, then expect exit code 0, empty stderr and a written PDF. The Contains helper has to move outside the VALIDADOR_HAS_REPORT guard so a no-Qt test can check for the usage error.